The main window can only watch one device: it owns a single serial port, and after every poll it refreshes, marks and logs on the assumption that there is exactly one unit whose name and power come from the system settings. A station with several devices on the same serial line cannot be monitored from it. The window should poll every enabled device on the line, keep each device's faults and under-voltage handling running even when that device is not on screen, and let the user choose which device the views, dialogs and title show. It should also pick up device changes made in the settings.

Today the window holds a unique SerialPort in m_port and an AfterCycleRules member. The poller is built on that port, and its hooks are plain no-argument callbacks: refreshDisplay after a cycle, showDeviceState, checkComState and the remote-form check. Link state such as linkOk lives in global settings, sleep lives in the poller, and the device suffix is built from sysSettings.devname. The remote control dialog gets the port and the poller, and the remote set dialog only gets the port. The title reads devname and devpower straight from sysSettings. All of this assumes one device per line.

The poller is moving to a Line that owns the port and a list of devices. Each device carries its own LinkState, and the hooks now receive a Device&. The window has to follow that. I will replace m_port with a unique Line built around the port it is given. The default is still a QtSerialPort. port() stays as an accessor that forwards to the line, so existing callers keep compiling. The shared AfterCycleRules member goes away, because the after-cycle rules have to run per device and probably belong on the device now. The unattended runner gets the same treatment: it gains a Line, a line() accessor, and an afterCycle that takes a Device.

The new pieces are a selection and a per-device cycle handler. deviceCycle(Device&) runs for any device whose link is up. It applies that device's faults and under-voltage rule, and it redraws only when the device is m_device. The state hook likewise calls showDeviceState only for the shown device. selectDevice(id) falls back to the first device when the id is unknown, so an empty id at load time picks the first one. The line loads from the database during construction, replacing the old loadParamTable call. reloadDevices rereads the devices after the settings change and keeps the selection if that device still exists. m_device can be null when the line is empty, so the remote menus guard on it and pass the device id, and the remote set dialog also gets the device name.

Tests should pin down several things. An unknown id selects the first device. A reload keeps the selection when the device survives and falls back when it is gone. A cycle on a device that is not shown must not redraw, but its faults must still be evaluated. With no devices, the remote menus must do nothing.